Tests and callers refer to error-manager messages by raw numbers such as 15, 9, 38 or 25. Some files keep their own local constants with comments explaining which message each number is. Reading a test means looking numbers up in the message table, and test names like "ShowsMessage7" say nothing. Every message should instead be referred to by a meaningful name that is shared across the codebase.

In this access test, the duplicate-key check compares GetLastError() with the bare 15. One test is named after "Message7", which tells a reader nothing about the situation it covers. Elsewhere the same pattern repeats: a procedure defines kTransactionFailed = 24 and kReadFailed = 1 with comments, and the error-manager tests throw 9, 21, 42, 38 and 25 directly. The root issue is that the message ids have no central symbolic names, so every site either hard-codes a number or invents its own local alias.

I plan a single shared header of named ids in namespace errors::msg, such as AddDuplicatesKey, ChangedElsewhereNotRead, TransactionFailed and SaveChanges. Each file includes that header rather than keeping private constants, so there is one source of truth. Here I include it, compare against errors::msg::AddDuplicatesKey, and rename the test to say "ChangedElsewhere" rather than "Message7". Deliberately test-only ids like 302 can stay numeric. The values must equal the old numbers, so the tests still pin down the same behaviour.